The snapshot tool cannot reach servers that offer only encrypted security types, such as VeNCrypt on wayvnc or TLS on x11vnc and QEMU. Users need to pick the security types they accept, supply a user name for the Plain types, and decide how the server's certificate is trusted. Bad or contradictory command lines for these choices must fail as usage errors, not at connect time.

The snapshot test suite checks that a refused connection names what the server offers by scripting a server that offers only type 19, VeNCrypt, and expecting "the server offers 19 (VeNCrypt)". Once the library speaks VeNCrypt, a tool with no security option may take that offer, so the test no longer describes a server the tool cannot use. I switch the scripted server to offer only type 16, TightVNC's type, which stays outside the accepted list, and expect just "the server offers 16", since I cannot be sure a name follows that number. The variable and output file get renamed to match.

The shared option parsing in tool_common gains --security, --ca-file, --pin, --username and --insecure. check_common_options rejects --pin together with --insecure. The library judges the values given to --security and --pin. The bad-command-line table therefore pins down four cases: --security with no value, an unknown type ("rot13"), a pin that is not sha256 ("md5:00"), and --pin with --insecure. Each should give a usage error exit. Whether the library rejects "rot13" and "md5:00" before any connect needs a look, because the tool must turn that rejection into a usage error and not a connect error. Host and output are included in the last three cases so that the only error is the option itself.